A replacement guard that covers targets in several folders takes each folder's turn in whatever order the paths arrive. Two writers that list the same folders in opposite orders can each hold one turn while waiting for the other's. Every step also opens the user's work folders again by name, so one write looks at the folder several times. And a journal left by an earlier build, which recorded no times, is never taken back: its new files stay in place and the backups are dropped. Turns should be taken in one order for every writer, and such journals should be restored.

Today `Replacement_Journal::Begin` takes the targets' folder as a byte string and does everything from there. It looks up the work folder, takes the folder's turn, records the targets and keeps the backups. `Recover_Folder(folder)` opens each possible work folder name on its own, and so does `Outer_Journals`, which loops over `WORK_FOLDER_NAMES`. A single `Atomic_File::Open` or guard therefore opens the same candidates several times, and they may not even agree with each other. In `Replacement_Guard::Begin_Native` each folder's journal is begun in the order the folders first appear among the targets. The turn is taken inside `Begin`, so two guards over folders A and B, listed in opposite orders, can each hold one turn and wait on the other.

The fix is to split `Begin` into steps the guard can arrange. First, `Prepare` chooses the work folder from one shared `Work_Folders` look, and can fail with `No_Work_Folder`. Next, `Order` exposes the work folder's device and inode. `Take_Turn(patient)` then takes the turn, returning `Folder_Busy` when another writer keeps it, and `Release_Turn` gives it back. Finally, `Begin`, already under the turn, recovers what killed writers left and records the targets. With this split the guard can prepare every journal, sort by `Order`, take all the turns in that one order, and only then begin. I key the order on the work folder's device and inode rather than on the folder path. Two spellings of one folder, for example through a link, then still sort alike, and the turn really lives with the work folder. `Folder()` and `Work()` let the caller name the new files in the chosen work folder.

I am not keeping a path-taking `Begin` that takes the turn itself. That would leave the deadlock in place for every multi-folder caller. Passing the `Work_Folders` look through instead means `Recover_Folder`, the outer-journal search and `Begin` all read the same set of found folders. `Recover_Folder` also takes the `Work_Folder` a single write chose. That way, where another writer holds the turn of that work folder, the cleanup is left to that writer instead of racing it. `Atomic_File` builds its own look only when it is not part of a set. Inside a guard, the guard's journal has already done the recovery.

`Take_Back` now also wants the turn, but it may run on a failure path or in a destructor where waiting forever is wrong. So it restores under the turn only where the turn can be had within the wait. What it cannot put back stays recorded for the user's next writer, as before.

The earlier-build case is in `Is_Writers_File`. When `Changed` is not recorded, the rename-window check currently requires `entry.Timed`. A journal from a build that recorded no times therefore always fails the check, and its placed files look foreign. I will treat an untimed entry the way that build did: the user's regular file with the recorded inode, size and modification time counts as the writer's. The header comment has to say so as well. Moving `File_Write_Result` and its `Disk_Full`, `Permission_Refused` and `Folder_Missing` helpers into their own header lets this file stop depending on `atomic_file.h`. Other includers of those helpers still need a look.

Tests should pin down several things. Two guards over the same two folders in opposite path orders must both finish without hanging. A journal written without times, left after a simulated kill, must be restored by the next writer. A nested writer must still find the outer journal through the shared look. `Take_Back` must leave its journal in place when the turn is busy past the wait. And an `Atomic_File` inside a set must not run recovery a second time.